Fetching from repositories that sit behind a proxy or need a login is hard to get working today. When a proxy turns a download away, for example with 407 Proxy Authentication Required, the error names only the repository address, so the user cannot tell which proxy refused or which environment variable set it. There is also no way to give credentials for a private host other than putting a password in the address. Credentials should be read from the user's netrc file, or from the file named by NETRC. A broken netrc file should be reported together with its path. The progress display also needs per-file transfer rates and byte counts across retries, so it can show speed and overall progress.

Today `finishAttempt` sorts an attempt into three cases: a refused range, a failed HTTP status flagged along the way through `failedStatus_`, or a libcurl error reported with `errorText_` or `curl_easy_strerror`. A proxy refusal lands in the wrong case. If an HTTPS tunnel's CONNECT is answered with 407 or another non-2xx code, libcurl fails the transfer with a generic error, and the user sees a connection message about the repository URL. Because that message reads like any other network failure, it may even be retried. A plain HTTP proxy answering 407 comes out as an ordinary status line attached to the repository address. Nothing in either message points at the proxy.

To fix this I read `CURLINFO_HTTP_CONNECTCODE` next to the response code. When the attempt failed and the connect code is 300 or more, the tunnel was refused. A response status of 407 that was flagged or came back with `CURLE_OK` means the request was refused. Both checks must run before the range and status cases, or those cases would claim the attempt first. Both messages are built by one helper. It looks up the proxy for the effective URL through the proxy-source resolver, so it can name the proxy as shown and the variable it came from. If nothing resolves, it says "the proxy". I leave `transient` false for both, because a retry cannot mend a refusal. While I am here I move the "status plus reason text" formatting into its own function, since two places now need it. I also cover a response that finishes with `CURLE_OK` but a status of 400 or more that was never flagged, so it does not pass as success.

For credentials I set `CURLOPT_NETRC` to optional, so a password in the address still wins. When `NETRC` is set and not empty, I point `CURLOPT_NETRC_FILE` at it. I rely on libcurl to keep netrc credentials to their host across redirects, and I will note that in a comment. A netrc file that cannot be read or parsed comes back as `CURLE_READ_ERROR`. Nothing is uploaded, so that code can only mean the netrc file. I report it with the path that was read, either `NETRC` or `~/.netrc`, and do not retry, because the file will not fix itself.

The progress work needs two things from each transfer. The first is a rate for the current attempt. `rate_` is restarted in `prepare` at the same instant as `lastData_`, and fed in `noteProgress` with the attempt's byte count, so a retry starts its rate from zero. The second is `arrived_`, bumped in `onBody` next to `written_`. It is not among the counters `prepare` resets, so it keeps every body byte across attempts, including bytes a failed attempt threw away. The queue uses it to compute an overall rate. The queue, header and console changes that draw these numbers and clear the status lines before other output go along with this.

One edge needs care. A CONNECT refusal can leave the response code set to the proxy's own status. The tunnel check therefore comes first, and the 407 check requires either a flagged status or a successful result, so a tunnel case is never described as a request refusal.

Tests should cover several cases. A CONNECT answered with 407 should produce the proxy, the variable and "407 Proxy Authentication Required", with no retry line. A plain-proxy 407 should say "refused the request". Credentials from a netrc file should be sent, and `NETRC` should override the default. An unreadable netrc file should be reported with its path and not retried. `arrived()` should keep growing across a retry, while `rate()` restarts with each new attempt.